Planning where the thumbnail tool writes its pictures is too rigid. Videos that differ only by extension, such as film.mp4 and film.mkv, map to the same picture, so the second is refused outright. An -o without an extension is taken as a picture name and then rejected. Only one missing folder level is created, and an output folder that cannot be written is found only after decoding. The tool should keep whole file names by default, with --strip-extension as an option. It should also support -o - for standard output, mirroring the source folders with --tree, and --skip-existing. All output folders should be created and checked before any work starts.

Today PlanOutputs reads the video list from options.videos. It treats -o as a folder when it is empty, ends in '/', is an existing folder, or when there is more than one video. Otherwise -o is a single picture, and its format must come from the name unless a format was given. For a folder, PictureName drops the video's extension and adds the format's, so film.mp4 and film.mkv both become film.png. The second job then gets a refused string. The only folder creation is a single mkdir of output, done while planning, and nothing checks that the folder accepts files.

I want the planner to take the video list as a parameter, because the caller now builds it from a list file or a folder walk and keeps only this run's share. Names in a folder keep the whole file name (film.mp4.png), and options.strip_extension brings back the old form. A shared LastName helper handles trailing slashes for both the naming and the extension test. HasExtension requires the dot past the first character, so a hidden name like ".cache" does not count as having an extension.

Deciding between picture and folder gets finer rules. "-" is standard output and allows exactly one video, with an error that gives the count otherwise. A name with a known picture extension, or an existing non-folder file, is a picture. A name with no extension that does not exist yet becomes a folder, so -o out no longer fails on format. With several videos or --tree it is always a folder, but if -o still names a picture I complain and suggest ending a folder in '/'. When the format is not given, a single picture takes its format from its name.

Duplicate picture paths should not be thrown away. I record same_picture_as as the index of the earlier job that writes the same path, so those jobs run in turn and the first that succeeds keeps the picture. This works better than a string, which only blocked the job. A small PictureJob helper fills in size, quality and the keep rule; skip_existing maps to kNewerThanVideo. With --tree, MirroredFolders repeats the video's folders under the output. I use std::filesystem's lexically_normal and relative_path rather than hand-splitting. Dropping the root keeps absolute paths under the output folder, and dropping ".." keeps the picture from climbing out of it.

Folder creation moves to PrepareOutputFolders, which runs after planning. It gathers the folder of every picture path except standard output, and of every failure record, using "." for a bare name. It creates each folder like mkdir -p with the caller's mode, so the cache can ask for 0700. Then it calls access with W_OK, so an unwritable output stops the run before any video is decoded. MakeFolders skips pieces that are empty, end in '/', or are already folders, and it tolerates EEXIST. A file in the way surfaces at the next level or at the write check. The caller has to pass the videos and call PrepareOutputFolders, and Job's fields change, so the batch code that read output, format and refused probably needs a look.

Tests should pin the name forms with and without stripping, and "-" with one video and with two. They should cover an extensionless -o becoming a folder while an existing file stays a picture, and the error for a picture name with several videos. --tree should strip the root and "..", same_picture_as should point at the first writer, and PrepareOutputFolders should create nested folders and refuse an unwritable one.